The article child lists (client-specific entries, company and brand mentions, journalists, journalists of a new article, persons) are each defined as a SQL query plus column widths. The type that holds them also carries the logic for running the query against the database and pushing rows and columns into a data grid. That ties a plain description of "what to list" to grid and database plumbing. I want these definitions to be simple descriptions of an article's child lists, with loading and displaying handled elsewhere. Grids should still show the same rows and columns as today.

Right now this file does two jobs. It implements the ListBinding member functions. bind runs rows and then show. rows calls db.query with the stored query and the article key as the only parameter. show and showEmpty call grid->bind and then grid->setColumns with the stored columns; showEmpty binds an empty Rows. The file also holds the ArticleLists factory functions. Most of them return a reference to a function-local static ListBinding built from a query string and a column list. persons builds one by value because its name column width is a parameter.

The trouble is that the type describing a list is named and built around binding. Every user of the query text and widths gets the DataGrid and Db coupling too, and the name suggests it does more than hold data. I want the descriptions under ArticleLists to be plain values: query plus columns. I'll call that type ChildList, since each entry is a child list of an article. The grid and database code can then live next to the code that actually drives the grids.

I could keep ListBinding and only add a thinner struct alongside it. That would leave two names for the same pair of fields, so I'd rather replace it. I also won't turn the static instances into values built on every call. The shared statics stay, and so do the reference return types, because callers may well hold onto those references. persons keeps returning by value because of its width argument. The query strings and column widths themselves do not change at all.

The four member definitions leave this file, and the logic has to end up somewhere. It could become free functions, or it could move into whatever class owns the grids. I still need to look at the callers to decide. The declarations in the header have to be updated to the new type and the new return types. Every caller of bind, rows, show and showEmpty has to move to the new entry points. I also need to check for any code that spells out ListBinding explicitly, because that will break. Code using auto or const auto& will adapt on its own. The order stays the same wherever the logic lands: rows are bound first and columns set afterwards. The empty case still sets columns, so a grid for an article with no children keeps its headers.

For tests, I want each ArticleLists function to return the same query text and the same column names and widths as before. Calling one of the static-backed functions twice should return the same object. persons should carry the width it was given. On the display side, running a list for an article key should pass that key as the single query parameter. The grid should end up with the returned rows and the configured columns, and the empty path should leave zero rows but the full set of columns.